The errors table for accounts that fail to decode gives only the program, the account type and a message. It does not say where in the value decoding broke. Users want each error row to also record the path into the value, such as "pool.reserves[3].amount". The path should be null when the failure is at no place in a value. That way they can find the bad field without decoding the bytes again.

Today error_fields ends at the "message" column. error_row writes the context, the program address, the account type (or null when none is given) and the message, and nothing else. In add, the DecodeError is turned into a string with describe(error) and then thrown away, so the path it carries is lost. The fix is to keep the error itself alongside the message. I plan a trailing nullable "path" column built from a shared error_path_column(). I also plan an append_error_path helper that writes the formatted path, or null when error.path is empty. Calls and events get the same column, so the three errors tables match and nobody formats the path in their own way.

error_row takes an optional const DecodeError*, defaulting to nullptr in the header. Other callers of error_row probably record failures such as an unknown type or a short body, where there is no walk error. Those should keep compiling and write null for the path. Only the decode-failure branch in add passes &error. Every error row must append exactly one value to the new column, or the row lengths drift. A test should decode an account with a bad nested field and check the path text. It should also check that a non-decode error row has a null path.